The test checking that starting with the REINDEX parameter rebuilds indexes before the tables open is unreliable. The query that creates the NL table is still alive when the window starts. That can stop the rebuild from getting the table to itself. The test should exercise the rebuild with the table free.

In ReindexParameterRebuildsBeforeTheTablesOpen, the setup deletes every NL.* file from the data directory. It then recreates the table with a platform::TQuery that runs "create table \"NL.dbf\" (ID char(20))" and calls start({"REINDEX"}). The TQuery lives to the end of the test body. So while the window starts and the rebuild runs, that query object still exists. It probably keeps a handle on NL.dbf or on the database, which means the rebuild does not have the table to itself and can fail.

The simplest fix is to put the query in its own block so it is destroyed before start is called. I'd add a short comment giving the reason. Calling an explicit close is an alternative, but I'm not sure it releases everything the destructor does. The assertions stay the same: Ready() should be 1, and the table should open afterwards.